None of the generated GPS test videos follows a route where latitude and longitude are both negative. Southern-hemisphere routes so far have positive longitudes. That leaves the south-and-west case untested in every encoding: NMEA hemisphere letters, masked and shifted samples, and signed binary values. The text-track fixtures (the masked gpmd track, the shifted track, the NMEA and bare RMC tracks) and the other fixture families should use a south-west city route instead. Then a sign error in either coordinate would show up.

Today the fixtures built here, texttrack-gpmdmasked.mp4, texttrack-shifted.mp4, texttrack-nmea.mp4 and texttrack-rmcline.mov, all call route(kSydney, n, …), and that gives negative latitudes with positive longitudes. The sample writers (xorSample, shiftedSample, nmeaSample) hand back the lat and lon they actually encoded (shiftedSample and nmeaSample also the knots), and those values feed the expected output. So a parser that drops the sign of a western longitude, or reads the wrong hemisphere letter, is never caught. I'm replacing the Sydney city in the shared header with a Buenos Aires route along Avenida 9 de Julio into Avenida de Mayo, where both signs are negative. Adding it beside Sydney would mean more cities, but no single fixture would gain the missing case. Since kSydney goes away, every user has to move, and that includes the misc, index, scan and stamped-free-box fixtures. The stamped one also needs its local-clock offset changed from +10 h to −3 h, a negative offset that subtracts from UTC.

In these four fixtures I keep the per-fixture offsets (50, 45, and 25 or 10 for bare versus full NMEA) and switch only the city. The expected lines come from the same fixes, so they follow on their own. The things to check are that the NMEA ddmm formatting of a longitude near 58° west produces a W letter, and that masked and shifted encodings of two negative values decode back to negatives. The tests should pin down decoded coordinates that have both signs negative and match the route within the existing tolerance.